Every screen in the game runs its own blocking frame loop: it samples input, clears, draws and flips until the scene code changes, and only then returns to the top-level dispatcher. Frame pacing, flipping and the check for whether the game keeps running are therefore copied into each screen, and no screen can be driven one frame at a time. I want one shared frame loop that drives every scene frame by frame, with per-scene setup and teardown. Title, menu, play, clear, miss, game-over and tutorial screens must look and time exactly as they do now.

Today RunScenes loops while KitProcessMessages returns 0, Escape is up and the scene is not SCENE_QUIT. On each pass it selects the back buffer and switches on the scene code to a Run*Scene function. Each of those owns an inner loop. The all-clear screens loop while FrameLoopGoes() and the scene is still SCENE_ALL_CLEAR. The tutorial runs PrepareTutorial and then a viewer that ignores the scene code entirely. Its page slide even runs several flips inside a single viewer frame, and only Escape can cut it short. An unknown code falls through the switch and the outer loop just spins.

I'll replace the switch with a table lookup through FindScene. Each row carries enter, leave, update and draw hooks. The core runs frame by frame: decide whether to keep going, switch rows when the scene code changes, update, draw, KitFlip, then an optional after_flip. The screens become per-frame state machines, as the outcome and tutorial records already anticipate. A fixed set of hooks doesn't cover everything, so rows get a few optional extras. A row's goes check replaces FrameLoopGoes, which the slide needs because only Escape can cut it short. A holds check keeps a row current after the code changes, as the tutorial did. An update that returns false skips draw and flip, so a Cancel frame stays unflipped, just as the viewer left it undrawn. KitSelectBackBuffer now runs on each scene switch, roughly where the outer loop used to run it.

There are edge cases. SCENE_QUIT has no row, so the lookup fails and the loop ends. An unknown code now also ends the loop instead of spinning. Nothing should set one, but this needs a check. Leave must run before the next row's enter. Some callers probably still need to run one scene to completion and return, so I'll add RunSceneFrames. It can optionally call enter and stops as soon as the first scene is left or a caller's until condition holds. FrameLoopGoes probably covers the message and Escape checks the old outer loop made, but that needs confirming.

Every Run*Scene becomes an enter/update/draw set, and the scene table header must list them. Tests should pin down the following. Each screen flips exactly once per frame as before, and a Cancel frame is not flipped. The slide takes the same number of steps. enter and leave fire once per transition. SCENE_QUIT ends RunScenes. RunSceneFrames returns when its scene is left.